The uninstaller is gaining a report of every change it makes: registry values, skipped list entries, the self-removal script. File associations are still missing from it. Nothing records when a backup of an extension's class is taken, when the old class is given back, or when an extension is left alone because another program holds it now. Anyone reading the report cannot tell what happened to their ".rev" or archive extensions, or why one was not restored. Each of these association steps should appear in the report, with the class before and after and a short reason.

Today the association code works without a trace. TakeBackup reads the extension's default value from HKEY_CLASSES_ROOT and stores it with an Exist flag and, when asked, the ShellNew entry. WriteBackBackup either writes the saved type back or, for a key that did not exist before, clears the default and deletes the key. AssociateExtension and ReleaseRevAssociation return early when the extension is no longer ours (IsOwnAssociation, IsRevOurs false), and they say nothing about it. The low-level registry writes will probably show up in the report through the settings store, which now records key and value changes. But those entries cannot say that a value was a backup being taken or given back, and they record nothing when the code decides to leave an extension alone.

So I want one association-level event per decision, sent through RecordChange with ChangeKind::Association, carrying the extension, the class before and after, and a short phrase. I put the reporting inside TakeBackup and WriteBackBackup rather than in each caller. That way the own-format volume extensions, ".ace" and ".rev" are all covered by the same two spots, and no caller can forget it.

In TakeBackup the before value must tell "no key at all" apart from "key with an empty default". I already compute SettingsKeyExists for the Exist flag, so I keep it in a local and pass a null before value, with the text "backup taken (no key before)", when the key was absent. After is null because nothing is written yet. In WriteBackBackup the interesting before value is whoever holds the extension at that moment, so I read the current class before overwriting it. I read it only when IsRecordingChanges() is true, so a run without an observer does no extra registry reads. The after value is the restored type, or null when the key goes away.

For the "left to another program" case I need a small helper. It reports only while recording, and only when the backup key actually has an Exist value. It reads the current holder and reports it as both before and after, since nothing changes. In AssociateExtension it belongs in the not-ours branch, and only when we are releasing (!associate). Taking an association over is not leaving it. In ReleaseRevAssociation the backup key has to be known before the early return, so BackupKeyOf moves above the IsRevOurs check. The later code that uses it is unaffected. ReadCurrentClass goes through ReadSettingString with an empty default, so an extension with no default class reports "".

This file needs the change_record header. I also still need to check that RecordChange is cheap, probably a no-op, when nobody listens, because TakeBackup reports without checking IsRecordingChanges itself. And I need to confirm the ChangeEvent field order: path, value name, before, after, text.

Tests with a recording observer should pin down these cases. A backup of a missing key yields a null before value and the "no key before" text. A backup of an existing key carries its type. Giving back reports the current holder as before and the saved type as after, with null after for a previously absent key. Releasing an extension another program holds produces one "held by another program" event naming that holder, but no event at all when no backup exists. Without an observer, nothing is recorded.